Several things go wrong in the File Locker window. If the Safe changes elsewhere while I am renaming an item in place, the folder reloads, the editor closes and what I typed is lost. Locking or unlocking many small files makes the progress window redraw its text for every single file. Failures and cancels are also told unevenly across locking, unlocking, dragging out and opening. Some errors show only the bare system message with no heading, and a cancelled open gives no word at all. All of these should behave predictably.

When the Safe is changed by another program, SafeChangedElsewhere saves the selected names and the current item, reloads the shown folder or the nearest surviving parent, and puts the selection back. It does nothing for an in-place rename. Reloading the model closes the view's editor, so the text typed so far is lost. I want to capture the edit before the reload: the row, the item's Safe name, the editor's text, the cursor and the selection. The list view now offers InlineEdit and ResumeInlineEdit for this. After restoring the selection, I look up the item by name with RowOf and reopen the editor there with the saved state. I match by name and not by row because rows shift when items come and go. If the name is gone, or no edit was open (Row -1), nothing is resumed. A test should change the Safe from outside while an editor is open, for example through the CLI. It should then check that the editor on the same item still holds the typed text, and that no editor appears once the item was removed.

TRunProgress sends a new status text whenever the file number changes, or when more than 200 ms have passed. With thousands of tiny files, that means a text for every file. I keep the 200 ms refresh. A new file is still named at once, but only if more than 40 ms have passed since the last text, which caps the rate at about 25 texts a second. The fraction is still reported on every call, so the bar stays smooth. The class comment has to say the same thing.

The four long runs each wrap TqmProgressRunner::Run in a try/catch and build their own ShowError text. LockPaths and UnlockFileCommand prefix a heading. DragOut and TakeOutSelectedCopy show only FromMessage(e.what()). I could fix the wording in each catch, but a shared helper already has the right shape: RunWithOutcome takes the failure and cancel texts and a body that returns whether the work finished. It reports Done, Failed or something else, so all four callers can use it. Each body sets texts.failed to a headline that matches the command.

Cancelling needs care. LockPaths and UnlockFileCommand used to combine Run's return value with out.Cancelled. Now the body returns !out.Cancelled, and the callers tell the user themselves, because their message counts what was already done. That is why they leave texts.cancelled unset. I am assuming the progress window's Cancel reaches the commands through the bound progress and ends up in out.Cancelled. That still needs a check, or a window Cancel could go unreported. The test that cancels a large lock should confirm nothing is locked and the original file stays on disk.

DragOut treats a Cancel or a declined question as "drag what was copied so far", so only Failed stops it. It refreshes and returns on failure, as it did before. TakeOutSelectedCopy sets a cancelled text, since no copy was written, and returns nothing unless the outcome is Done. An empty copy from a declined question returns false with no message, because the waiting copy is kept.

In UnlockFileCommand, Refresh now always runs first. On failure the function returns after it, before the Kept warning and the cancel notice. That matches the old catch, which also refreshed and returned.